The main port-selection dialog picks its Korean texts by hand. After the catalog language is chosen in OnInitDialog, a block checks IsKoreanSystem() and overwrites each label and the Cancel button with hard-coded Korean strings, including the misspelled "테이터 길이". This duplicates the wording, bypasses the language catalog that other dialogs are moving to, and leaves translations scattered through the code. The dialog's user-visible texts should come from the translation catalog like the rest of the application, so Korean and English stay in one place and behave consistently.

Today the CTamroToolDlg constructor builds the seven labels (DEVICE, PORT, Baudrate, Parity, Data Length, Flow control, Stop Bit) and the Cancel button with fixed English QStringLiteral texts. Then OnInitDialog calls SelectCatalogLanguage() and, if IsKoreanSystem() holds, replaces each of those texts with a Korean literal. So the language decision is made twice, once by the catalog selection and again by this ad hoc branch. The Ethernet dialog, the network setup dialog and the two logo pages carry the same pattern, and I want all of them to use one mechanism.

My plan is to wrap the translatable strings in tr() where the widgets are created and drop the IsKoreanSystem() branch completely. The Korean wording then lives in the translation catalog and not in source. I could keep the branch and route it through some lookup helper, but that still ties each dialog to a Korean-or-not check and will not scale if another language is added. OK stays a plain literal because it reads the same in both languages. I'll add a short comment so nobody wraps it later by mistake. Object names such as "ok", "cancel", "device" and "port" are identifiers, not user text, so they stay as QStringLiteral.

There is a catch with timing. tr() runs in the constructor, while SelectCatalogLanguage() runs later in OnInitDialog. I need to check that a translator is already installed before the dialog is built, or that the later selection triggers a retranslation. Otherwise Korean users would see English labels. The catalog must contain Korean entries for all eight strings under the CTamroToolDlg context. I'll use that chance to correct "테이터" to "데이터" there rather than carry the typo over. In the sibling dialogs the IsKoreanSystem() blocks and the MsgCatalog includes they no longer need can go too. cEthernetII still sets its Network Setting text per mode in OnInitDialog, so it has to call tr() there as well. While I'm in this code I'll also rewrap the long GetProfileString call, which is only formatting.

A test should set up a Korean catalog, create the dialog, run OnInitDialog, and check that each label and the Cancel button show the Korean texts while OK stays "OK". A second test should do the same with no translator and confirm the English strings appear unchanged. That makes sure English users see no regression.